When an unattended CD-set install is killed while it is unpacking a new file, the file that was cut off still leaves a stray temporary ".copy." file in the install folder. The next run has to clear that leftover away. A file that does not exist yet should not appear under any name until it has been written whole, so that a kill leaves nothing of it behind.

Today the unpacking writes each file under a temporary ".copy." name and then renames it into place. When the process is killed by the file-size limit partway through, the real name is never created. The temporary one stays behind, and this test allows for it: the loop skips ".copy." entries, and the test expects exactly one of them in the tree. That leftover holds half a file with a name on disk, which is the thing I want to avoid for new files. For a new file I want the data written with no name at all, then linked whole to its target name at commit, with its time and mode carried over. A pending-file abstraction with a create-and-commit step fits this. It can refuse the commit with EEXIST when nothing may be replaced and the name has been taken in the meantime.

Replacing an existing file probably still goes through the temporary name, since an earlier copy has to remain in place until the new one is whole. The spanned-zip test then expects one ".copy." leftover only when an earlier file existed, and none otherwise. Here the big file is new. So the test should now check that every file left halfway matches the reference with no exceptions, that no ".copy." entry remains, and that the next run still completes and matches the reference.